After a CSV export, the main window learns nothing about what happened. It cannot tell whether a file was written, where it was written, or how many rows went into it, so it cannot report a successful save to the user. The save dialog also opens in the same place every time instead of in the folder used for the last export, which means hunting for the folder again on each export. The grid is also still a plain table view, when the window wants its own record view over the table. The export should tell its caller the path and row count when it succeeds, and start in the folder that was last exported to.

Right now `TRecordGrid::exportShownRows` returns `void`. It returns early when the table is closed, when the dialog is cancelled, or when no file name was chosen. If the write fails, it shows the `ExportMessage` box and then falls off the end. The caller has no way to tell a success from any of those outcomes. I'm changing the return type to `std::optional<Exported>` and putting the struct in the header: the path and `qint64 rows`, with `rows` taken from the CSV result's `rows`. Every early exit returns `std::nullopt`. So does the error branch, after its message box, which it currently lacks. The header comment changes to say that nothing comes back when no file was written. The main form can then report the saved file itself, though its handler still needs a look.

For the folder, I'm using a small `ExportFolder` helper with `initial()` and `remember(path)`, rather than leaning on `saveDialog_`'s own state. The dialog only keeps its state for its own lifetime and knows nothing of settings. I call `setDirectory` just before `exec()`, so every export starts from the remembered folder. I call `remember` only after a successful write, so a cancel or a failed write never moves it. The path I remember is the one after `csvFileNameFor`, which is the name actually written.

`buildView` now builds a `TRecordView` over `*table_` in place of a plain `QTableView`. The `view()` accessor still returns `QTableView*`, so callers stay valid as long as `TRecordView` derives from it, which I still need to confirm. Tests should pin down four things: `nullopt` on a closed table and on a cancel, the path and row count on success, and that the remembered folder changes only after a successful export.